When another program holds a lock on the SQLite database, the credit calculations (CIAP and presumed credit) report a generic database error. The user can't tell "the database is busy, try again" apart from a real failure. Lock conflicts should surface as a distinct, clearly worded busy error.

Right now CalcularCIAP and CalcularCreditoPresumido catch SQLite::Exception and rethrow a plain EBancoDados with a prefixed message. A SQLITE_BUSY failure, where another program kept the database locked past the connection's wait, therefore looks exactly like a broken query. The connection header is gaining an EBancoOcupado subclass of EBancoDados and a [[noreturn]] LancarErroBanco(e, mensagem). That function throws EBancoOcupado, with a message naming the lock, when the database was locked, and otherwise throws EBancoDados with the given message. I'll route both catch blocks through it and keep the same prefixes.

The alternative would be checking the error code inline at each catch site. That would scatter the same test across every module. The same catch-and-rethrow pattern also sits in the accounting postings, the writing utilities, the query wrappers (ErroSQL becomes noreturn), the interface and Protegido, so all of them switch together. EBancoOcupado derives from EBancoDados, so existing handlers still catch it. Because LancarErroBanco is noreturn, the code after the try block, GravarCreditoCalculado, still runs only on success. A test should hold the database locked from a second connection with a short wait set through SetEsperaOcupado, then call CalcularCIAP and expect EBancoOcupado. It should also expect that a syntax-type failure still comes out as plain EBancoDados.